The large-object decode test builds its alike and distinct 33-byte keys by formatting into fixed-size char buffers with snprintf. I'd like these helpers to build the same keys with ordinary std::string operations, so the key layout is easy to read and no buffer size has to be checked.

Right now alike_key formats "prefix__", a 17-digit zero-padded number and "__suffix" into a 40-byte char array. distinct_key puts an 8-digit number, "_kkkkkkkkkkkkkkk_" and the same 8-digit number into a similar buffer. Both rely on printf width specifiers and on the buffer being large enough. To see that each key is 33 bytes you have to count format widths against sizeof key. I'll add a small zero-padding helper built on std::to_string. Each key then becomes a plain concatenation, and its length reads straight off the literals and digit counts.

The helper has limits that a caller must respect. It computes digits minus the string length as a size_t, so a number with more digits than requested would underflow. A negative i would have its '-' padded as if it were a digit. The tests only pass small non-negative indices, so this is probably fine. Still, the output should stay byte-for-byte the same as before: 33-byte keys, with the alike ones sharing their first and last eight bytes. LargeObjectsKeepFirstPositionAndLastValue depends on that, and an assertion on the key length would pin it down.